The troff fast path is checked against the stages on too few inputs. It is not tried on bar lines (.ZM) with trailing blanks or words, on a bar line that ends the input, on a caret before a bar, or on a bar inside a conjecture. Output there must match the stages exactly.

TroffGivesWhatTheStagesGive runs each input in its list through both the fast path and the full stages and expects the same output. Today the list has plain .ZS/.ZE blocks, a last line without a newline, .sp and .ZM between words, key words like hat and quote, and very long words. I am reworking how the troff stages read words, with a byte class table and an end-of-word scan that gives up when a word would run past a last line with no newline. Bar lines and line ends are where the fast path and the stages are most likely to part ways.

I am adding four inputs to the existing list rather than writing a separate test. The comparison needs no expected text, so a new case costs one line. The first has .ZM followed by spaces, a tab and words, then .ZMx, which is probably not the bar request at all, then a bare .ZM before an empty line. The second puts a caret word just before a bar. The third ends the input on ".ZM  " with no newline. The fourth puts a bar and vdash inside a .ZH conjecture closed by .ZE T.